The CompuServe simulator carries its own private uppercase helper in its text header, which duplicates the project's general string utilities. Case-insensitive command and answer matching should use the shared utility, so that there is one definition of case folding and the simulator's header holds only what is specific to it.

Today `CisUpper` lives inline in the simulator's text header. It folds only 'a' through 'z' to uppercase and leaves every other character alone. This file uses it in two places. One is `ParseTransferCommand`, on each word that is tested for the `/PRO:` and `/TYP:` prefixes. The other is `Download`, which checks that the argument is "ALL". The mail, login and options handlers in the other simulator sources use the same helper. I want to drop it in favour of `UpperText` from the shared strings header. That means removing `CisUpper` from the header, updating the header comment to point at `UpperText`, and adding the include to every simulator source file that calls it.

I prefer a straight replacement over leaving `CisUpper` as a thin wrapper. A wrapper would keep two names for one thing. I still need to confirm that `UpperText` gives the same ASCII-only result, so that bytes outside the ASCII range and digits pass through unchanged. A test should check that mixed-case "download /pro:b /typ:asc all" is still accepted, and that "TO: " and "/EXIT" still match in any case.